SkinControl currently carries everything that any kind of skin control might need. That includes an image URL, the current page of a paged scroll view, and the tick scheme of a zoom slider. Every control therefore exposes state that means nothing for its kind. Callers have to check kind() and hope the matching accessors are meaningful. The control model should be split so that only image controls expose an image, only the paged scroll view exposes pages, and only zoom sliders expose a scheme. The type system should then say what a control can do, and the tests, fuzzer and slider item should follow suit.

Right now the render tests ask every control for image() and then take the last path segment to get a name. The layout test finds the pages container by comparing kind() with K::ScrollView, then reads currentPage() and children() through a plain SkinControl pointer. SkinScene::mainScrollView() returns a SkinControl*, so the page-flip, remembered-page and wheel tests hold the pages as SkinControl*. ZoomSliderItem takes its Scheme enum from SkinControl. All of this works only because the base class is a grab-bag of per-kind state.

I'm moving that state into subclasses: SkinImageControl for anything that shows an image, SkinPagesControl for the scroll view with pages, and SkinZoomControl for the scheme enum. The code already has a kind() switch, and I could have kept that with per-kind accessors on the base. I'm not doing that, because it keeps the meaningless state on every control. Since these are QObjects, qobject_cast gives a checked downcast without RTTI concerns. The pages-specific test then reads naturally: "if this control is a pages control". That replaces the question "is its kind ScrollView". It also means a control whose kind is ScrollView but which isn't built as the pages subclass would be skipped. I need to make sure the scene builds that subclass for every scroll view.

A few edge cases. imageName is called on arbitrary controls, so when the cast fails it should return an empty QString rather than dereference null. The fuzzer must do the same: a non-image control gives an empty URL, which already hits its existing isEmpty() continue. mainScrollView() should return SkinPagesControl* directly, so the tests and the two integration suites (the notices test and the real-VLC test) change their local type and include the new header. ZoomSliderItem's header switches its include and its Q_PROPERTY type to SkinZoomControl::Scheme. Its switch cases and default move to SkinZoomControl::VolumeScheme, PositionScheme and NoScheme. The enum probably needs Q_ENUM on the new class so the property still registers with QML. Any QML that names the scheme values through the old type still needs a look.

On tests: the existing ones already pin down the behaviour. The fit-and-centre test still checks that the current page's children lie inside the window. The page tests still check that currentPage() equals the remembered position modulo three and follows swipes and wheel turns. What matters is that these pass unchanged through the narrowed types. They confirm that mainScrollView() really yields a pages control and that image names still resolve for image controls.